When an export is built on two threads, each thread's layout works out the position of every grid reference again, including the datum change, which is the costliest part of a record. Large exports pay for this work twice. Each position should be worked out only once per export, with output unchanged. The helper thread's finish signal also needs to be safe against the builder being torn down as soon as it is seen.

The builder keeps two ExportLayout objects in m_layouts, one for each thread, so that neither waits on the other's caches. Only one thread uses each layout's KeyedCache of positions, so when the main thread and the pool helper meet the same grid reference, both run exportPosition and format the result. I will give the builder one mutex-guarded set of positions and hand it to both layouts in the constructor. In placeOf, a new key is looked up there first and added there after it is worked out. Each layout still keeps its own copy, so later hits take no lock. The shared member must be declared before m_layouts, so it is built before the layouts point at it and destroyed after them. If both threads work out the same key at once, both compute it and the second add finds the key already there and keeps the first, equal value, which does no harm.

While I am here, the helper sets m_helperDone under the lock but calls notify_all after releasing it. The waiter may then see the flag, return and destroy the builder, so the helper would touch a dead condition variable. Notifying while still holding the lock closes that gap. A test should check that a multi-chunk export gives the same bytes as a single-chunk one, including sensitive, blurred references.